The control page's MIDI bindings list shows internal target names and the settings-file syntax, such as "scrXGain ← cc 1 7". Operators should instead see the panel's own captions and a plain description of the message, with the channel in 1–16 and 14-bit pairs spelled out.

Today the list joins binding.Target with FormatMessage, which writes the compact settings-text form ("cc 1 7", "cc14 1 7", "note 10 36") meant for parsing back. That form has to stay as it is for round-tripping, so I am adding a separate static MidiMapping::DescribeMessage rather than changing FormatMessage. It switches on binding.Type: "CC n", "note n" or "program n", then appends ", channel " with the 0-based Channel plus one. For a 14-bit CC I name the fine controller too, using the number plus kFineOffset, the offset the mapping already applies for the fine controller, so an operator knows which second knob is taken.

The switch has no default. If another event kind appears later, the text would only say the channel, so I keep the cases matching MidiEvent::Kind. The page builds each row from TargetCaption and this description, and the declaration goes in the header. Tests should pin channel 0 shown as 1, channel 15 shown as 16, CC 3 in 14-bit shown as "3 + 35 (14-bit)", and the note form.